When the browser meets a link with a non-web scheme such as tel:, mailto:, sms: or an app's own scheme, it hands the link to the system and then also lets the page load it. The engine can't display these schemes, so a failure gets reported right after the hand-off worked. Such links should go to the system and not be loaded in the browser.

Today PellarBrowserRules::decisionForURL takes any scheme other than http and https (after file and about are handled) and asks SystemURLPolicy::checkOpenWithSystem about it. If the policy refuses, it returns a decision with allowLoad false. Otherwise it returns a decision that sets only openWithSystem. Since the tests expect tel: to give allowLoad true, the default for allowLoad is probably true. So the engine still tries to navigate to tel: or mailto:, can't, and reports a failure, probably through the failed-load alert path, just after the system opened the link. The fix is to return allowLoad false together with openWithSystem true in that branch. I won't touch the map-service and video branch. Those are ordinary http(s) pages, and whether they should also stop loading is a separate question. The header comment for the rules needs to say that these schemes are not loaded.

In the rules test I'll add a hand-off decision (no load, open with system). tel:, mailto:, sms:, storeapp:// and uppercase HTTP:// should expect it, since the check is case-sensitive and HTTP isn't http. Refused schemes stay refused, and map URLs keep the system-and-load decision. In the controller test, navigating to tel: should now return false while still recording tel: as opened with the system. That pins down that the hand-off happens even though the load is declined.